A zero size shows as "Zero KB" everywhere, including on Linux. That wording is the macOS Finder style, and a Linux desktop says "0 bytes". Empty sizes should read "0 bytes" off Apple platforms and keep "Zero KB" on macOS. The app should match the conventions of the platform it runs on.

Today formatFileSize returns the literal "Zero KB" for a byte count of exactly zero, whatever the platform. Every caller inherits that. That includes the cleaning window's total and selected size labels, and the general scan chat. The chat writes the total reclaimable space into its instructions and into its opening message ("totalling **Zero KB**"). The special case is the only place the Apple wording is hard-coded. Nonzero values already take the unit path, which gives "1 byte" and "2 bytes". Zero should become "0 bytes" on non-Apple builds, which matches GLib. I want a compile-time __APPLE__ branch inside the zero case. A runtime setting would be heavier than this needs.

Tests that pin "Zero KB" have to follow. In the general scan chat test, the empty duplicates scan with setUpChat(ScanType::duplicates, {}, 0) should now expect "0 bytes" in both the instructions and the first message. The cleaning window expectations change the same way. The formatFileSize unit test should branch on __APPLE__ so that each platform checks its own wording for zero. Negative values and large values don't enter the zero branch.